The compressor's lookahead delay line always lays each frame out over the full maximum channel count, even when the stream has only one or two channels. Each frame's few samples therefore sit far apart in memory, and the loop touches much more of the buffer than it needs to. The delay line should be packed to the channels actually in use. A stream whose channel count changes partway through must still hear exactly the same delayed audio it hears today, and newly appearing channels must start from silence.

Today, process() finds each frame's slot in the delay line as writePos or readPos times kMaxChannels. A stereo stream uses two floats out of every kMaxChannels-wide frame, so the read and write cursors skip across mostly unused memory on every sample frame. I want the row stride to be the channel count the compressor first sees, kept in a member stride_, with zero meaning not yet chosen. The loop then indexes by a local copy of stride, as it already does for envelope and writePos. I still need to check whether reset() should clear stride_ as well.

Simply re-striding to the new count whenever the count changes would scramble the stored history. It would also make shrink-then-grow sequences fragile. Instead, on the first mismatch I widen once to kMaxChannels and stay there. That is the layout the old code always used, so behaviour from then on is unchanged. The widening runs in place, from the last frame down and from the last channel down within each frame. The destination index pos·kMaxChannels+ch is never below any source index still waiting to be read, so nothing is overwritten before it moves. Slots for channels the old stride did not have are set to zero, which is what they would have held had the line been full width all along. The guard skips widening when the stride already equals chans or kMaxChannels.

A test should feed a few frames at one channel count and then switch to a larger and a smaller count. Its output should match the full-width behaviour, with history carried per channel and new channels coming out silent for the lag.